The tests for folders that exist but refuse a new file depend on /sys and /proc. They say nothing about ordinary folders, and they are skipped wherever those kernel folders are missing. Saving over a file marked immutable is not covered either, so nobody can tell whether the user sees the real cause. A save over such a file should say that the file is protected and cannot be replaced, without blaming its folder. It should leave the earlier file whole and leave no temporary behind. The folder cases should be exercised with folders the test makes itself.

Today the `SystemFoldersThatTakeNoNewFile` test saves into "/sys/veltrim-run1" and "/proc/x". It expects the report to say "/sys" cannot be written to and that no file can be created in "/proc". It also checks that the ENOENT from /proc is not reported as "does not exist". That works only where those kernel folders are mounted. Otherwise it skips, and it tells nothing about folders an ordinary user could meet. The other case I care about, an immutable target file, has no test at all. The path that replaces a file by writing a temporary and renaming it probably returns EPERM at the rename, and the report could easily word that as a folder failure even though the folder accepted the temporary.

I can produce the ENOENT case without /proc. If a `TempFolder` becomes the working folder and is then removed, saving to "." gets ENOENT from a folder the process is still standing in. The report must still say that no file can be created in the working folder and must not contain "does not exist". The save and the return to the earlier current path both happen inside a block, so the current path is restored before the folder object is destroyed. The filesystem calls in that block can throw and leave it early.

For the refusal that even root gets, an immutable folder replaces /sys. Setting the immutable flag needs the right capability and a file system that supports the flag, so I want a helper that finds such a place and returns nothing when there is none. The test then skips instead of failing. That is why `TempFolder` takes a parent folder: the helper can place the folder on a file system that supports the flag. The lock object is declared after the folder, so the flag is cleared before the folder is removed. In that case the expected text is "the working folder cannot be written to". The folder must also end up empty.

The save code probably needs to tell a protected file apart from a refusing folder. When the temporary was created, the folder is fine, and an EPERM on the rename that replaces the file belongs to the file. The in-place write for files with several hard links already maps an EPERM at open to `ReplaceStep::Protected`. I still need to check that the rename path does the same and that its message names the file, not the folder.

I am not using a read-only bind mount or a chmod to 0555 for this. Root ignores mode bits, and a mount needs privileges that most test runs lack. The immutable flag is the one refusal that root also gets, which is exactly what the /sys case stood for.

The new test for the immutable file writes "earlier" to run1.csv, locks that file, and saves over it. It pins down four things. The message contains "the file of that name is protected and cannot be replaced". The message has no "folder" in it. The bytes read back are still "earlier". The folder holds only run1.csv, so no temporary is left behind. Like the folder test, it skips when no file system will keep a file immutable for this user.